The administration console is now a real module, yet the header still lists it among the parts this build lacks. The engine also has no way to report the address the console listens on. When that address is narrowed to loopback, the activity log should record it, so operators know where the console can be reached.

This header declares the console entry points: VLAdmin_available, VLAdmin_start, VLAdmin_stop and VLAdmin_closeListener. Its opening comment groups the console with the W3C log writer, the mail sender and the SSL context as modules not yet built. That is no longer true for the console, so I am rewording the comment to set the console apart from the three that are still missing. I am also declaring VLAdmin_listenAddress, which returns a const char*. The engine-run code can use it to log the console's address when that address is narrowed to loopback.

I am returning a string rather than having start log it, because the caller already writes to the activity log and knows when narrowing happens. The implementation file has to define the function and return stable storage. The engine caller also needs its log line. A test should check that the returned address matches the listener's bind address and that the log entry appears only when the address is narrowed.